The EXPECT_EQ in the ReadBack test that checks the "--device NEW-DEVICE1 is no target of" error is wrapped differently from the project's formatter style. Reflow it to match, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the check puts the first argument, the substring of m_stderr taken from where "read_brimel_label:" is found, directly after the opening parenthesis. The expected message is split across two lines, so the "(see --help)\r\n" tail hangs on a continuation line. That wrap is probably not what the configured formatter produces at the current column limit. When the expected string is built on one line, the message text is easier to read and compare against the tool's actual output.

I will break after "EXPECT_EQ(" and put each argument on its own indented line. The concatenation then fits on one line. The strings, the concatenation order, the substring logic and the later checks on exit status 2 and the empty command_log all stay exactly as they are. Nothing else needs to change. The test should pass unchanged, which confirms that only whitespace moved.